The worksheet form that asks for name, rank, unit and date before saving a PDF or printing only handles the body-fat worksheet. There is no way to put identity on the waist-to-height ratio worksheet and save or print it. The form should accept that worksheet too. Its saved file should default to a "Waist-to-height worksheet <date>.pdf" name, and the print job should be titled "Waist-to-height ratio worksheet". The output must show the ratio result and no body-fat content. Without this, a filled WHtR worksheet cannot be handed in with the Soldier's identity on it.

Today WorksheetForm holds a WorksheetData. Data() overwrites its identity with the four line edits, and Print() names the print job with kWorksheetTitle before calling PaintWorksheet with that one type. The waist-to-height worksheet has its own data type, WhtrWorksheetData, and its own title, kWhtrWorksheetTitle. The form cannot carry it, and the title and probably the suggested file name are fixed to the body-fat sheet. I don't want a second dialog that repeats the fields, the buttons and the cancel/escape behaviour. The form should keep the worksheet as a variant of both data types, with one constructor for each that delegates to a common one. Data() sets identity through std::visit, and printing visits the variant so the matching PaintWorksheet overload is called. A Title() helper picks the title from the held alternative, and both the print document name and the save-as default should use it. The save path still needs a look to make sure its starting file name comes from Title() or a matching name and not from a fixed body-fat string.

While I'm in the form, the old limit of 100 characters with its "one line of each" comment is out of date. The page now wraps long identities, so the field limit should be the shared kMaxIdentityCharacters. Qt's setMaxLength counts UTF-16 units, so characters outside the basic plane count twice. That is worth a comment.

The test builds a real WHtR outcome with FillWhtrWorksheet from a 70.25 inch height and three waist readings, then constructs the form from outcome.data. It saves through the stubbed chooser and checks the suggested path under the home folder with the dated WHtR name. It also checks that no message boxes appear and that the PDF holds the WHtR title, the identity, the date and "0.536 Meets the standard", with no "Body fat" anywhere. Printing is checked the same way for the document name and the result text.